The app tests that check the saved settings file and the address-list value file reach into rg_Velmar_MingLingJi for the UTF-16 text helpers. These are general charset conversions, not part of any command. The tests should use the project's shared charset helpers instead, so that they stop depending on that command code and check encoding through the same code that is meant for it.

Today the persistence tests build their expected bytes with rg_Velmar_MingLingJi::Utf16LeBytes. They decode the saved 软件配置.ini after its FF FE mark with rg_Velmar_MingLingJi::TextFromUtf16Le. That ties the tests to one command's namespace just to convert text. The same pattern appears in the Utf16WithMark helper, in the settings-survive test, and in the fallback-file test in the other test file. I want every place to use the charset helpers from core/charset.h, Utf16BytesToText and TextToUtf16Bytes, and to include that header directly rather than rely on it coming in through app_fixture.h.

The tests should assert the same things as before. The file still starts with the little-endian byte-order mark. The decoded text still contains the exact CRLF-terminated lines such as 单选框点赞区=真. The address-list value file still holds the raw UTF-16 bytes of the list, with no mark. One thing still needs a look before I switch: whether TextToUtf16Bytes is little-endian and writes no mark of its own, and whether Utf16BytesToText treats its input as little-endian. If they don't, the byte equality check and the mark prefix would break. It is probably also worth searching for any other callers of the old helpers.